Three parts of the code load an optional C library at run time (expat for reading xlsx, libarchive for zip files, libxlsxwriter for writing) and look up the functions they need. Each one repeats the same open, look-up and close-on-failure steps, with the same list-building of missing names and the same casts. Any fix to this loading has to be made three times, and the copies can drift apart. I want this loading done in one common place. The error messages should stay as they are now, and libraries that load fully should still stay loaded for the run.

Today openExpatApi, openArchiveApi and openWriterApi each call dlopen with RTLD_NOW | RTLD_LOCAL and store the handle in a `handle` field. If dlopen fails, they read dlerror and fall back to a fixed phrase when it returns null. A local `find` lambda then calls dlsym for each function, casts the result with remove_reference_t, and adds each missing name to a comma-separated string. If any name is missing, the code records a problem, calls dlclose and clears the handle. When everything loads, the handle stays open and nothing else uses it. The three copies differ only in their message text and in openArchiveApi taking the library name as a parameter.

I'll move this into one small shared-library wrapper in its own header. It owns the handle and closes it on destruction unless told to keep it. It reports whether the open succeeded, explains why not, has a templated find that fills a typed function pointer and records missing names, and exposes the accumulated missing list. Each open function can then drop `handle`, `<dlfcn.h>` and `<type_traits>`, and only assembles its own message. On success it calls keep(), so the library stays loaded as before. On a missing symbol the destructor does the dlclose that the code now does by hand. I prefer an owning wrapper over a shared free function that returns a raw handle, because that would keep the manual close in every caller. That manual close is exactly the step that is easy to forget on a new path.

openArchiveApi gets a `keep` flag, so a caller can open libarchive, check that the symbols are there, and let it close again. archiveApi passes its choice in. I need to look at that caller and at any other users of openArchiveApi to be sure they pass the right value. I also need to confirm that nothing anywhere reads the old `handle` field.

There are a few edge cases. When dlerror returns null, the wrapper's why() must still return something readable. The old fallbacks were "cannot be loaded" in two places and 理由不明 in the archive reader. Now one common phrase replaces them, which slightly changes that one archive message. After a symbol failure, the function pointers already found stay set even though the library is closed. This was true before as well, so callers must keep treating a non-empty `problem` as "do not use". The missing list must keep its order and its ", " separator, because it goes straight into messages.

A test for the wrapper should pin down four things. Opening a name that doesn't exist gives opened() false and a non-empty why(). Looking up a symbol that is present fills the pointer. Looking up absent names leaves the pointer null and lists the names in lookup order, joined by ", ". keep() stops the close, which can be checked by re-opening with RTLD_NOLOAD. The existing reader and writer tests should pass unchanged.